When the discount-method gains total an odd number of dollars, the CGT schedule gives a net capital gain one dollar higher than the choices page. The page then prints a second line, "Net capital gain of the return (CGT schedule)", to explain the gap. The odd half dollar should go to the taxpayer, so the schedule's figure matches the page's and no second line is needed.

Today the schedule computes each discount figure, non-active and active, as the discount column's total halved and then truncated. So with an odd whole-dollar gain, the half dollar falls off the discount and the net capital gain goes up by one dollar. In this test the page's net capital gain is 10,700.00 and fNetCapitalGain comes out 10701, which is why the page prints the extra schedule line. I want the discount to be the whole gain minus the truncated half of it. That way the odd half dollar reduces the gain rather than the discount, and the net capital gain equals the choice table's net total without its cents. The extra line then disappears by itself, probably because the page already prints it only when the two figures differ.

I apply this at both places the discount is computed, so active and non-active gains are treated alike. The test should now expect fNetCapitalGain to be 10700. It should also check that the "Net capital gain of the return (CGT schedule)" label does not appear among the page's lines at all, which needs a count over the lines rather than a lookup through Line.